Three tests in the model script test fixture register the fixture's temporary folder as an abstract path. At the end of each test body they clear the abstract paths and re-register the data directory from VT_DATA_DIR. If an ASSERT fails partway through, the test returns early and that reset never runs. Later tests then run with the temporary folder still registered, and that folder is deleted in TearDown. One failure then spills into others and makes them hard to read. The path registry should always be put back after these tests, pass or fail.

Today ModelAndJointMembersFromAScript, ResetLuaAndInstanceFromAScript and FixingAModelTellsItsScript each call RegisterAbstractPath(dir.string()) near the start, because a script can only name files below the registered paths. Each test ends with ClearAbstractPaths() and then RegisterAbstractPath(std::getenv("VT_DATA_DIR")). All three use ASSERT_EQ before that point. In gtest a failed ASSERT returns from the test body, so the reset is skipped. The registry is global state, so the next test starts with the fixture's folder still registered. TearDown has already removed that folder with remove_all.

The cleanup belongs in TearDown, which gtest runs after a fatal assertion failure too. Putting the three-line reset there unconditionally would be the simplest choice. But other tests in this fixture probably never touch the registry. Clearing and re-registering on their behalf would be harmless only if the state is always exactly VT_DATA_DIR, and I'd rather not assume that. So I track it. A bool member, folderRegistered, starts false. A small helper, RegisterModelFolder(), registers dir and sets the flag. TearDown resets the paths only when the flag is set. That also keeps the rule "scripts name files below the registered paths only" in one comment on the helper, not repeated at each call site.

Order inside TearDown matters a little. I restore the paths before calling CollisionWorldTest::TearDown() and before remove_all deletes dir. That way no stale path to a folder about to vanish is visible while the base teardown runs, in case it frees models or anything else that touches abstract paths. The fixture is created fresh for each test, so the flag needs no reset of its own.

One edge case is std::getenv returning null if VT_DATA_DIR is unset. The old code already passed that value straight through. I keep the same behaviour and don't add handling that would change what the other tests see; whether RegisterAbstractPath copes with null still needs a look, but that is not new. Calling RegisterModelFolder twice in one test would register the folder twice, but the reset clears everything anyway, so that stays correct.

Beyond adding the helper and the member, each of the three tests needs its direct registration replaced with RegisterModelFolder(), and its trailing clear-and-re-register removed. Leaving the trailing calls in place would not be wrong, just redundant. Removing them makes TearDown the single place that owns the cleanup. Other test files probably follow the same manual pattern and may deserve the same treatment, but that is separate.

As for testing, the change is itself test code. The property to pin down is that after one of these tests fails at an ASSERT, a following test still resolves abstract paths against VT_DATA_DIR and not the deleted temporary folder. I can check that by hand by forcing an early failure in one test and running the suite in order. Under normal runs all three tests should still pass unchanged, since their bodies do the same work as before.